Every save and open dialog (picture, state file, export) starts in no particular folder, so the user has to browse back each time. Each kind of file should open where the user last chose one. A name typed without an extension should get the extension of the chosen file type, and the overwrite question should be asked about that full name.

Today MainWindowOptions has two injected dialog callbacks. saveFileName takes a parent, title, filters and selected filter. openFileName takes a parent, title and filter. Neither takes a starting folder, and the fallback QFileDialog calls pass an empty directory. Each caller also builds its own fallback. cmdSaveAs_Click uses getSaveFileName with no default suffix. AskStateFileName sets "qel". The durations export switches between ics and csv on filterSelected. To remember a folder per kind, I am routing all of them through one shared save helper and one open helper, keyed by a settings::DialogKind. These own the Qt fallback, the default suffix and the remembered folder. The callback types now live in a shared header and carry a folder argument, so the options struct uses SaveFileDialog and OpenFileDialog rather than spelling out std::function signatures. DurationsContext changes the same way.

Injected test dialogs add no suffix. Because of that, export must append the extension itself and ask about overwriting the full name. Names ending in a bare dot need care. The test harness should record the folder each dialog is offered, so tests can check that a later dialog of the same kind opens where the last chosen name was.